kelvador-check says how many items a section's query selects and little else. It does not say what each item is, what the database declares it to hold, or whether a value could be too wide for a 100-byte item. Too wide a value today only shows up as a refused row (status -1406) when the program really runs. It also refuses a non-query without saying why. I want the check to describe each statement without running it and to list every item's name, type and size in bytes in the client encoding. It should warn when an item can be wider than 100 bytes, note when an item has no declared size, and say why a refused statement is no query. It must still change or fetch nothing.

The section test runs kelvador-check over a small ITEMS table and looks for fixed strings on standard output. For a good query it expects the layout lines, "its select list has 2 items" and "findings: none". For a DELETE it expects status -1003 and nothing more. With the check now describing statements, that output changes. The GOOD section should say the connection is read-only and that the statement was described without running it. It should print a "select list:" block, and its findings are no longer empty because the client encoding is reported as a note. So the old "findings: none" expectation has to go.

The hard part is that each route reports the same select list differently. PostgreSQL folds unquoted names to lower case and calls the type "character varying(20)". SQLite keeps the declared spelling, NAME and VARCHAR(20), and gives AMOUNT no declared size at all. I don't want one expected string per route for every case. So the case struct gets two optional fields, both defaulting to empty so the older cases stay untouched. The first is a list of fragments matched against a lower-cased copy of the output: the name column, "20 characters, up to 80 bytes", the amount row. The second is a map from route name to text only that route prints, appended to the plain expectations when GetParam() matches. A small ASCII lower-casing helper is enough, because the strings compared are plain SQL names and English text.

The table needs two more columns to reach the new findings. NOTE is VARCHAR(40), which at four bytes a character can be 160 bytes, over the 100 an item may have. That section should end with exit status 1 and the -1406 warning, naming the item, the size and the encoding. REMARK is TEXT, with no declared size, so the check can only note that the rows alone tell whether a value exceeds 100 bytes. That is a note, so the exit status stays 0. Sizes are counted in characters and multiplied by the encoding's bytes per character. Both routes report up to 4 bytes a character here, UTF8 on PostgreSQL and UTF-8 on SQLite, which gives the 80 and 160 figures.

The refusals also need to say why. A plain DELETE "returns no rows". A WITH clause that deletes and returns the deleted rows does return rows, but "it does not only read", and PostgreSQL and ODBC-over-PostgreSQL should say exactly that. SQLite rejects the same text at prepare time as a syntax error near DELETE with status -900. That goes into its route-only expectation rather than being forced into a shared wording. The shared expectation only pins the common prefix, "the query could not be opened: status".

Describing must not run anything. The existing tail of the test, which checks that every row is still in ITEMS, covers that now more than before. A data-changing CTE that ran even once would empty the table, so the CHANGINGCTE case is the one that really proves the statement was refused unrun.

The session layer also has to change, probably on every backend: a describe entry point, a read-only connect flag, and the SQLite and PostgreSQL preparing paths. Its own contract tests cover describing without executing, more than 30 items, and non-queries. This file only pins the user-visible report, so I also add the includes for map and vector that the struct now uses.